Creating a new prompt has two rough spots. While the text-to-speech program runs, the dialog stays fully clickable, and Cancel cannot stop the program. When the server refuses what Save hands over, the dialog simply goes away, and the typed name, the wording and the rendered wave are lost. The dialog should lock its actions during rendering and let Cancel stop it. After a refusal it should come back with everything intact and a wave name that is free now.

Today frmCreateNewPrompt works out the prompt folder and the name prefix as locals inside Form_Load, lists the folder, and proposes the next wave name from that listing. The caller in frmInsertPrompt shows the dialog once. If bPutNewPromptOnServer fails, it returns and the dialog is destroyed. To reshow the same dialog with what was typed and rendered, I keep the folder and prefix as members. I add a public proposeWaveName that lists the folder again and sets the next free name, because a wave of the proposed name may have arrived in the meantime. If the listing fails, the old name stays after a message. The caller then loops: it sets bCancel back to true, re-proposes the name and shows the dialog again. Opening a fresh dialog would force the author to type and render everything a second time, which is exactly what we want to avoid.

For rendering, I keep pointers to the TTS, Save and Copy buttons so they can be greyed while the program runs. A rendering_ flag makes a second cmdTTS_Click a no-op. A stop flag lets Cancel, or reject() for the close box, end the program and the dialog. That means the process seam needs running and end, so the test wrapper has to forward them. The context also gets a speech time limit, where 0 means the outside programs' own limit. The test should pin down that after a refusal the reshown dialog keeps the name, both texts and a RIFF wave, and offers NumberedENU022.wav.